The library's public headers are included by bare paths such as "conn/tcp_connection.h", so an installed copy would put generic directories like conn/, net/ and runtime/ on a user's include path, where they can clash with other projects. Headers should be reachable under an "ostrevan/" prefix, and every source file should carry an MIT license tag.

This test file includes the class under test as "conn/tcp_connection.h" and pulls in "conn/errors.h", "conn/io_handler_socket.h", "net/errors.h" and "runtime/format.h" the same way. Those names only resolve because the source root is on the include path, and nothing about them ties them to ostrevan. Once the headers live under an ostrevan/ directory, every library include in the project has to be rewritten at the same time, the tests included. The test-support headers under "tests/support/" are not part of the installed library, so they keep their paths. At the top I add the SPDX MIT identifier line, in the same form the other files get.

I am rewriting the includes instead of adding a second search path. A second path would let both spellings keep building and would leave the generic names exposed. The exported server connection header now also includes "ostrevan/export.h" for OSTREVAN_EXPORT. I still need to check that the build's include directories are updated to match. The existing tests, if they build and pass unchanged, are the real check here.